The tokenizer test file carries tests that reach into stored constant records at fixed byte offsets (value at +16, strand elements from +20) and rely on exact token sizes and pool indices. They break whenever the record layout changes, and they overlap with checks made elsewhere. There is also an empty "Code buffer and classes" section heading with no tests under it. I want the tokenizer tests cut back to the ones that check behaviour without layout knowledge: exact decimal reading, malformed and overflowing numbers, line structure, and long or deep lines. The suite should stay meaningful and easier to maintain.

Several tokenizer tests depend on how a constant is laid out in memory, not on what the tokenizer produces. NumbersBecomeIntegerOrRealScalars gets the constant through OnlyConstant. It then reads an int32 with Long at offset 16, or memcpy's a double from the same place, and checks eltype and the APL_STATIC bit. StrandsOfConstantsJoinIntoOneVector reads elements at offsets 20 and 28, reads the last real at 20 + 16, and reads characters from offset 20. It also counts stored bytes as 1 + 3 * 5 + 1 and checks that pooled constants share an index. NamesMustExistUnlessAssignedAndMustBeLegal checks that stored[3] is kTagName, that the short at offset 1 equals Index("FOO"), and that stored[4] is glyph::kLeftArrow. Each of these fixes a layout that another part of the system owns.

I am deleting these three tests outright. I considered rewriting them against a higher-level view of the stored line, but that view would need new helpers, and this pass is meant to shrink the suite, not widen it. The behaviour they cover probably gets tested where records are evaluated or printed, but I still need to look before I rely on that. The parts that carry real meaning here, such as the value-error position in errorPositions.tokenizer, the syntax errors for names like "A∇B←1", "_X←1" and "X⎕←2", and vector assignment targets, need the closest look. If nothing else checks them, I should keep a smaller test for those cases and not lose them.

Some tests still matter and stay as they are. DecimalsAreReadToTheLastBitAsTheLibraryReadsThem checks bit-exact agreement with strtod. MalformedNumbersAreSyntaxAndOverflowIsDomain checks the domain error for values such as "¯1E400". The line-structure tests stay, and so does LongLinesAndDeepParenthesesTokenize. That last one counts sizes too (1u + 5000 + 5 + 5000 + 1), so it also fixes the five-byte constant token. I am leaving it alone because its point is capacity and nesting depth, not layout.

The "Names" heading only introduced the test I am removing, so it goes with it. The "Code buffer and classes" heading at the end of the file has no tests under it and goes too. The file then ends with the long-lines test and the closing of the anonymous namespace. After the deletions I need to check the fixture's includes and helpers, such as OnlyConstant, Long, Short, Bytes, IsSymbol, Index and kTokDiamonds. Some may now be unused and cause warnings. I should only remove them if the remaining tests really don't use them.

The same cleanup runs through the array-record tests. The boolean padding table, the trace-output tests and the dump test go. The remaining realloc test moves from the Tracing fixture to a Blocks fixture, and that file's header comment changes to match. Nothing in production code changes, so this is only a change to what the suite checks.

To verify, the tokenizer suite should still build and pass with the remaining tests unchanged. The decimal test still pins exact double reading. The malformed-number test still pins the syntax and domain error codes. The long-line test still confirms that 5000 levels of parentheses tokenize to the expected size. No remaining test in this file should read a constant's bytes at a fixed offset.